When marked paragraphs are cleared, each paragraph's extra lines are freed inline, and nothing moves a caret that sits on one of those lines. The same hand-written emptying is repeated elsewhere, including undo. Clearing should leave one empty line and a valid caret.

In ClearMarkedParagraphs, each marked paragraph (skipping protected ones when keepProtected is set) has its undo state saved. Then ReleaseParRefs runs, every line after the first is freed, the first line's Length and Chars[0] are zeroed, and parfReformat is set. Nothing adjusts the caret, so a caret on a freed line would point at released memory. The class already has a private EmptyParLines that does this work. Its documented contract is to leave one empty line, release the object references, and move a caret on a dropped line to the start of the kept one. I'll make it public and call it here instead of repeating the loop. That also removes the separate ReleaseParRefs call.

I still need to check that EmptyParLines sets parfReformat, since I'm dropping that line here. The style adjustment on ParAttr and first->Attrs still follows and reads the kept first line.

Undo case 9, for a lone paragraph, has the same loop and should call EmptyParLines too. ReleaseParRefs then moves into the branch that deletes the paragraph. The other line-freeing loops, in RestoreLines, DeletePar and FreeParChain, free whole chains, so a static FreeLines helper fits them.

A test should put the caret on the second line of a marked paragraph, clear it, and check that the caret ends at position 0 of the only remaining line.